Menu commands and keyboard shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and the arrow keys should act exactly like the buttons they stand for. Each should run that button's own procedure and be refused when the button cannot be pressed. Today the runtime gives a key or menu handler no way to trigger a button this way.

FormRuntime::press(button, answer) already runs a button's procedure and returns false when the button can't be pressed now. A menu item or key handler is itself a running procedure, though. busy_ is probably set while it runs, so calling press() from inside it would most likely be rejected, or it would nest one procedure inside another. I want the handler to record which button it stands for. Then, once the current procedure ends, the runtime presses that button the way press() does, under that button's own enabling. So I'll add a pressed_after_ optional<Window> and an inline press_after() that sets it.

I still need to look at the end-of-procedure path, so it takes and clears pressed_after_ and calls press() on it. A later call should probably replace the earlier one. An empty Window, as step_button returns when it finds no match, must do nothing. Tests should check that a disabled button stays unpressed and that Ctrl+O loads A and then B.